The plane corner handles and the "ActionEbene" action only follow a plane while it is being edited through the tool state machine. When the plane panel edits a slot's plane, the handles stay hidden and the action stays disabled. Hovering a handle also fails to highlight its point in the panel. The handles and the action should follow the panel's plane, and a hovered handle's point should be highlighted in the panel.

Today TToolLayers::Update asks TToolStateMachine::EditedEbene() on every refresh and pushes that plane into the three corner handles. UpdateToolActions asks the same static to enable "ActionEbene". A handle's OnMouseOver only calls FDm.UpdateActions(). So the panel, which is what actually edits a slot's plane, never reaches the handles. The panel also cannot tell which point is under the pointer. I want the plane panel to own the handle plane. TToolLayers gets SetHandleEbene and HandleEbene, and the handles stop pulling from the state machine in Update. The dispatch binds to the panel's OnEbenen to push its HandleEbene and then refresh actions. Here UpdateToolActions enables "ActionEbene" from FDispatch.Layers().HandleEbene(), so the handles and the action always agree.

Handle mouse-over becomes a callback carrying the point and the over flag, which the dispatch forwards to the panel's SetHandleMouseOver. Entering and leaving the depth strip now also call UpdateActions, probably so the panel can highlight the pipette point there. The dispatch must remove its listener in its destructor. A test should check that with no plane the action is disabled. It should check that triggering the panel's edit action hands the plane to the visible handles and enables the action, that a corner drag still moves that plane's point, and that cancelling hides the handles again.